When a formula fails to compile, the web editor can only show that it is wrong, not where. It needs to learn the exact point where the compiler gives up, so it can mark the offending character or show that the text ended too soon.

The exported entry points already let the editor put formula text into the scratch buffer and set it on a program through bytoneSetFormula, which compiles dirty programs under the instrument. None of them report where parsing fails. The editor has no way to locate an error without compiling the text itself. I want a separate query export that reads the scratch buffer and returns an int. The value is the offset of the character the compiler can't take, the text length when the formula ends too soon, or -1 when it compiles. A query is better than changing bytoneSetFormula, because the editor can check text as the user types without touching any program in the bank.

I force the last scratch byte to '\0' so an unterminated buffer can't be read past its end. I also hold bankLock while calling into the instrument, which matches how the other exports presumably guard shared compiler state. The instrument needs a stopOf method that returns exactly these three cases. That still needs writing or checking in the engine. Tests should cover a valid formula giving -1, a bad character giving its index, and truncated text giving its length.